Right now every music file taken from every package lands together in the one output folder. With many packages, files from different packages mix and same-named objects overwrite one another. With -p, each package's outputs should go into a folder named after the package (its file name without the last extension) inside the output folder. A package that yields nothing, or a run stopped by a signal before the first file is written, should leave no empty folder. An existing folder of that name is reused. Anything else under that name, including a link, is refused rather than followed.

Today every output operation is relative to one descriptor, OutputDir, which SetOutputFolder opens once. HoldsAPackage, the fstatat calls in OutputNameAllowed, the O_TMPFILE or O_EXCL temporary in CreateTempOutput, the linkat and renameat in LinkUnnamed, the rename in CommitTempOutput, the unlink in DiscardTempOutput and the signal handler's removal of PendingTemp all name OutputDir. Nothing lets a package's files go anywhere but the output folder itself.

I want a second descriptor, PlaceDir, that every output operation uses instead. It starts equal to OutputDir, and SetOutputFolder sets both. I could build path strings of the form folder/name, but that would give up what the descriptor-relative calls promise: the folder is taken once, and renaming its path afterwards cannot redirect the outputs. Repointing OutputDir itself would also be wrong. The package folder has to be made, opened and removed relative to the output folder, and the signal handler needs both descriptors. PlaceDir changes only between copies, never while a named temporary is pending, so the handler's unlinkat(PlaceDir, PendingTemp) always targets the right folder.

EnterPackageFolder first rejects names that are empty, contain a slash, are "." or "..", or do not fit a NAME_MAX + 1 buffer. That buffer is needed anyway so the handler can read the name, and it is why climits has to be included. It then calls mkdirat with 0777, leaving the umask to decide the mode. EEXIST is accepted, but the following openat uses O_DIRECTORY and O_NOFOLLOW (with O_PATH where the system has it), so a file, a FIFO or any link, dangling or not, is refused. If the open fails on a folder this call made, the folder is removed again. Signals stay held with THeldSignals from mkdirat until the folder is recorded, so no signal can land in between and leave it behind.

For the empty-folder promise, a folder this run made is kept in PendingFolder with a sig_atomic_t flag. CommitTempOutput clears the flag once an output is placed, because from then on the folder stays. LeavePackageFolder closes PlaceDir, points it back at OutputDir, and removes the folder if the flag is still set. The handler first removes the pending temporary and then the folder with AT_REMOVEDIR, which only succeeds on an empty directory, so it cannot destroy anything. An unnamed O_TMPFILE file leaves no entry to get in the way. A folder that was already there is never recorded, so it is never removed.

The rest follows from this. The header declares both functions and describes their contract. The Windows side gets an equivalent that holds the folder open. The caller enters the folder lazily, just before the first output is judged, so a package without music makes none. It derives the folder name by dropping the last extension and refuses a name with a leading full stop. I still need to check that every path out of a package's extraction calls LeavePackageFolder, including failures after the folder is entered.

Tests should cover the following. With -p, two packages give two folders, each holding its own files, and a package without music leaves no folder. An existing folder is reused and its other contents are kept. A symlink to a folder, a plain file or a FIFO under the name is refused, and nothing is written through it. An over-long name is refused. A signal before the first commit leaves neither a temporary nor the folder, while a signal after it keeps the folder and its output. Without -p, outputs still go into the output folder exactly as before.